Every map and set that points into a database sits in one process-wide list, and any database that goes tells every one of them, whichever database they belong to. Hosts now open and close separate databases in separate threads, and that shared list, the class registry and the making of ownerless objects are touched from several threads with no guard. A binding that, while being told, destroys other bindings or itself can also send the walk onto freed memory. Each database should tell only its own bindings, and this should hold up under concurrent use.

Today every PtBinding links itself into a single static list in its constructor and unlinks itself in its destructor. PtBase's destructor walks that whole list and calls ReleaseBase(this) on each binding, saving the next pointer before each call. So a binding hears about every database that dies, even ones it has nothing to do with. Nothing guards the list, so two threads building or dropping maps for unrelated databases can corrupt it. The saved next pointer is also fragile. If a binding's ReleaseBase frees the form it keeps, and with it the maps and sets inside, those bindings unlink and are deleted, and the walk may continue from a pointer that is already gone.

I will give each binding a single watched database and give each PtBase its own list of watchers, guarded by its own mutex. A new Watch(db) call leaves the old database's list under that database's lock and joins the new one under the new lock. Passing null watches nothing, and the destructor does exactly that. A single global mutex around the existing list would be simpler, but it would still make every binding hear about every database and would serialize unrelated databases. Per-database lists fix both.

In PtBase's destructor I will not keep the lock held while calling ReleaseBase. A std::mutex cannot be locked twice, and ReleaseBase may destroy other bindings of the same database. Their destructors then take the lock to unlink themselves. So under the lock I take the head, unlink it, and clear its links and its watched pointer. Then I let go of the lock and call ReleaseBase. Because the binding already watches nothing, its own destructor does nothing if it deletes itself. It may also call Watch on another database without touching this one. Each round re-reads the list head, so bindings deleted along the way are simply no longer there.

Other places need the same care. The class registry is written when libraries load and read by every Open, so RegisterClass takes a shared_mutex exclusively and FindClass takes it shared. Adopt needs a mutex because the shared orphan database may have objects made from several threads. I will document that as the only thing hosts may do with the orphans concurrently. The existing maps and sets that derive from PtBinding probably need to call Watch on the database of the objects they hold, since construction no longer registers anything. I still need to check each one. The header comments for PtBinding and ReleaseBase should say what ReleaseBase may and may not do.

A test should have a host binding that owns a form with a sub-object and a set element. It should drop that form in ReleaseBase, and one instance should delete itself there too. After the database is reset, both should have been released and the surviving keeper should report that it watches nothing. The live sub-object count should show that only the objects of a form that outlives the database remain, and that form should answer as unbound. The existing outlive test should also check that the live count returns to where it started.